Each screen that reads a data file words its load-failure message on its own. The settings file's messages about settei.dat cover a missing file, too many lines and unreadable characters, with a generic fallback. Other files need the same kinds of message, so the wording should come from one place and stay consistent everywhere.

Right now SettingsFile::readProblem switches on error.code. It has its own sentence for NotFound, TooManyLines and BadEncoding, and a default of "を読み込めません". Every sentence repeats the file name 設定ファイル（settei.dat）. readFailureText then adds "メインメニューに戻ります。" to that text. The new fight screen includes a shell file-problem helper, so it will probably need the same texts for its exam*.ksd files. Copying the switch into it would let the wording drift apart. I'll put the mapping in a fileProblem module. One function takes the file's display name and the Error. A second one adds the back-to-menu sentence. readProblem and readFailureText then only pass in the settei.dat name.

The helper has to build exactly the strings the old switch produced, and that includes the default case. A test should pin the texts for each error code, plus the fallback, for the settings name. It should also check that readFailureText still ends with the main-menu sentence. highScoreWriteFailureText stays as it is.